In the short-code choice list (the Form_spjm dialog that pickShortCode opens), nothing is selected when the list appears. Pressing Enter or clicking OK straight away therefore returns nothing, and the user must press Down first just to take the first name. That is an extra keystroke on the most common path, and an OK that looks like it accepted something but did not. The first name should be chosen when the list opens. Enter, the keypad Enter or OK should take it. Down and Up should move the choice, and Esc should still give nothing, even after a move.

At present the short-code dialog opens with no current row. The tests pin that down. Clicking okButton() yields no value. Return alone yields std::nullopt. The first Down picks 复印纸 rather than 信纸, and a second Down picks 信纸. The comment explains why the first Down was made to land on the first name: goods of one short code often share a name, so skipping past the first would be wrong. Once the first row is already chosen at open, that reasoning goes away. Down now means "next", so one Down lands on 信纸.

The fix belongs in ShortCodeDialog, which should set its list's current row to the first entry when it opens. Any code that special-cases the first Down from an empty selection probably also needs to go. I also need to confirm that OK and Enter accept the current row and do not require a separate click or selection event. Esc must keep rejecting with nothing, even after Down has moved the choice, so that cancelling never leaks the highlighted row.

I'd rather make the first row current in the dialog than have pickShortCode fall back to the first row when nothing is chosen. A fallback would hide the real state: the highlight would be missing while OK still returned something. Making the row current keeps what is shown and what is returned the same. It is also what "every list opens with the focus in its list" already promises for the other pick lists. One edge case is the keypad Enter key, which can be handled apart from Return, so I want to cover both. Moves back and forth also need checking, so that Up returns to the first row and does not fall off to no selection.

The shortCodeChoice test switches to expecting 复印纸 from a bare OK click. In keyboardAloneChooses I'll turn the sequences into a table of key lists and expected results. Return and Enter give the first name. Down then Return gives the second. Down Down Up gives the second. Down Up gives the first. Escape gives nothing, and Down then Escape gives nothing. Each case reinstalls the Form_spjm handler, capturing its sequence by value.